The attach dialog and other small dialogs include the whole main-window header and reach into the main form's fields just to get the office database. They should get the database without depending on the main form's class, so they are less tightly coupled and easier to build and test.

Right now AttachDialog's constructor passes `Form1 ? Form1->Sqlite3DB1 : nullptr` to MakeStatementQuery, which means including TForm1.h and knowing the main form's member layout. The null check is there because the dialog can be built before, or without, a main form. The same expression shows up in PartnerDialog, RecordDialog, DepositDialog, the about box, the admin form and several others. Most of them pull in the full form header for a single pointer.

I'd rather add one accessor in a smaller header, app::OfficeDatabase() in MainWindowData.h, than give each dialog a database parameter. Threading the database through every call site would grow the change a lot. The accessor has to keep the old behaviour and return nullptr when Form1 is missing. Other files that touch Query4, FillCaseCombos or CaseIds move to free functions in the same header. A test should build the dialog with no main form and check that Query1 gets a null database.